The tokenizer keeps its working state in two places that outlive a single parse. The current and previous token and the keyword mode sit in the shared global analysis record. The read position, the line buffer and the line counter sit on each source record. Two parses cannot run side by side, and the lexer tests must flip the global mode and then restore it so later tests are not affected. I want all tokenizer state owned by one parse, passed in explicitly, so each test can set up an isolated tokenizer.

Today the lexer test helper builds an ST_SOURCE by hand. It copies the text in, points read_pos and anchor_pos at it, and then calls get_line(s) or gt_token(s) on the source itself. Results are read back from ANA.token and ANA.prev_token. The line count comes from s->line_no, and the destructor has to free s->line_buf. ClassIsAKeywordOnlyAtTopLevel sets ANA.mode to MODE_BLOCK and then back to MODE_TOP by hand, because ScanWord reads the global mode when it decides whether "class" is a keyword. Every test therefore shares one token record and one mode with every other test and with the worker.

The root cause is that the per-parse cursor is spread across objects with different lifetimes. Fields like tok_pos, read_pos, line_buf, line_no and cur_func belong to the act of reading a source, but they sit on the source record. That record is also meant to keep its function records after the text is dropped. Meanwhile token, prev_token, mode and depth_exceeded are process-wide on ANA. The tokenizer also keeps a file-level g_trace_level. I will gather all of this into a single parse context. gt_token, get_line, parse_statement, reset_parser and EndOfSource will take that context instead of the source, and ScanWord will read the mode from it.

One option is to leave the cursor on ST_SOURCE and move only the token into it. That would still tie two unrelated lifetimes together. It would also keep the global mode, so the test would still need its save-and-restore dance. A context that points at its source and owns the line buffer keeps the source record down to its text, status and records. It also lets the worker hold exactly one context, owned by the thread that calls ANA_Exec. That context gets a small accessor, so CreateANA and ANA_SourceRelease can reset or end it without reaching into a global token.

The context needs a clear start and end. Starting it attaches a source and sets the read position to the text. Ending it frees the line buffer. DropText and ANA_SourceRelease call the end step, and they no longer free line_buf on the source themselves. The test helper allocates its context with MemAlloc, and I need to check whether that memory comes back zeroed. If it does not, the start step must set every field it relies on: the token, prev_token, tok_pos, line_no and depth_exceeded. The mode is assigned after the start step, in case starting resets it. It defaults to MODE_TOP, which matches what the test restored by hand before. In the destructor the context has to be ended before the text is freed.

Edge cases stay as they are, but they now live on the context. The depth guard checks ctx->depth_exceeded, frees the context's line buffer and returns end of source. Every call after the end of source returns TK_EOF again, with token text "--" and a null pos, and it leaves ctx->tok_pos null. The trace level is read once per logical line into the context rather than into a global.

The tests should pin down several behaviours. "class" lexes as kind 2010 under MODE_TOP and as 1000 under MODE_BLOCK, with the mode given per source and nothing global to restore. The previous token holds "a" after two calls, and it is cleared to kind 0 with empty text when the next token comes from a later line. End of source repeats, and it clears both the token pos and the context's tok_pos. A 300-character word reports len 300 with text truncated to 255 bytes, and a long literal reports TK_LITERAL with len 255. Lines() should count physical lines through the context's line_no.